The test sources do not follow the project's formatting style. Pointers and references are written against the type (`const char* what`, `const MacCase& c`) instead of against the name. Some parameterized-suite instantiations, one-line `if` bodies and long calls are laid out differently from what the formatter now produces. Every file touched for another reason then picks up unrelated whitespace churn, and a formatting check fails. The MacBinary tests and the other test files should match the formatter exactly, with no change to what any test does or to any test's name.

The MacBinary test file writes pointers and references type-side in several places. These are the `macBinary` helper's `const std::vector<std::uint8_t>& fork` parameter, the `const char* what` member of `MacCase`, the `const MacCase& c` taken from `GetParam()`, and the `const auto& f` and `const auto& e` loop variables in the `MacLhaFixtures` test. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on a separate line with a small hanging indent, and the name-generator lambda there takes `const auto& info`. None of this is wrong for the compiler. It just no longer matches what the formatter emits, probably because its settings now bind `*` and `&` to the declared name.

The cause is purely stylistic, so the fix is to let the formatter rewrite the files, not to hand-edit a few spots. Hand edits would miss cases and would drift from whatever the formatter decides about wrapping. Running it yields right-aligned pointers and references throughout. It also rearranges the instantiation: the suite name and fixture stay on the macro line, and the `::testing::Values(...)` list and the lambda align under the opening parenthesis. In a sibling file it goes the other way. There it moves a `PeerCase` list from a column-aligned layout to a hanging-indent, bin-packed one. So I accept the formatter's choice per call rather than imposing one shape myself.

The same pass touches the other test files, and I leave them as the formatter writes them. In the peer-interop tests, the header round-trip tests and the streaming tests, single-line `if (...) { EXPECT_...; }` bodies become multi-line blocks. A long `ASSERT_EQ(run(...), 0)` is wrapped so the expected value sits on its own line. The `encoder.encode` call with an inline lambda is reflowed so the lambda body sits indented inside the argument list. Members such as `changeOnRewind`, `methodId`, `switches` and `name` follow the same right-aligned pointer rule.

I have to keep everything outside whitespace intact. The `MacCase` values matter most: each row's description, OS id, level, method, fork size, damage offset, resource length and stripped flag must survive exactly. The same goes for the `-1` and `-2` sentinels for "no damage" and "short file". The lambda still returns `std::string(info.param.what)`, so the generated test names such as `Cases/MacBinaryEntry.UnpacksTheDataForkOnlyWhenItIsOne/Lh5` stay the same, and so do any filters that select them. Comments next to reformatted members, like the one on `JlhaCase::switches`, must stay attached to the right line.

A reformat can occasionally change meaning, for instance by joining a line that ends in a `//` comment or splitting a macro argument at a comma inside braces. So I read the instantiation lists after formatting. The brace-initialized `MacCase{...}` and `StreamCase{...}` entries, including the nested `{1, 4093, 3, 70000}` piece lists, must each still be one macro argument inside `::testing::Values`.

For verification no new test is needed. The existing suites should build and pass with the same set of test names as before. Running the formatter a second time over the files should produce no further changes. That idempotence is what keeps later unrelated edits free of formatting noise and lets a formatting check in CI pass.